The texture warp part of the demo shows nothing yet: its init and draw routines are empty placeholders, so that part of the show leaves the back buffer untouched. It should load the texture image once, converted for the display's 16-bit pixel format (555 or 565), then draw it every frame as a rippling, sine-warped picture at half resolution that moves with the show's time. Without this, that whole segment of the show is missing.

Today initTextureWarp and drawTextureWarp do nothing. The table side is being written alongside: a sine table, a texel table loaded from the raw RGB texture and converted through is555, and a per-frame table of byte-wise u/v offsets for each block. What is left here is to build those tables at init and, each frame, lock the back surface, turn the offsets into pixels and unlock it. If Lock does not return DD_OK, I return without drawing, since there is nothing to unlock.

The warp advances in whole ticks, three steps per tick, so the step is three times int(time) rather than a smooth function of time. The picture is half resolution, so each block covers 2 x 2 pixels. Instead of writing every 16-bit pixel one by one, I put each texel into both halves of a 32-bit word. That gives the 320 pixel pairs for one block row. I copy that row into the upper pixel row, and copy the same buffer again into the row below, so the lookups are done once per block row. The row stride comes from lPitch, which is in bytes; I round it down to an even count. The texel index comes from warpTexelIndex with the table entry and the step, and I still need to check what it does with the step.

This assumes a 16-bit surface that is at least 640 pixels wide and twice warpBlockRows tall. That probably needs a check against the display mode setup. A test should pin down that the step is 3 * int(time), that both pixels of a pair and both rows of a block match, that a failed Lock leaves the surface untouched, and that 555 and 565 texels convert differently.